In stereo, the effects chain assumes every buffer passed to ProcessSamples starts on a left sample. When a caller hands over a buffer of odd length, the next buffer begins with the right half of the unfinished frame, but the chain treats it as left. From then on the channels run through each other's echo line, phaser stages and equalizer filters, and the sweep and echo position drift. A stereo chain should give exactly what two mono chains give on the separated channels, however the buffers are cut, including when a buffer ends inside a frame.

Today ProcessSamples works out whether the chain is stereo and runs amplify, then echo<2>, phaser<2> and equalize<2> over the span, each counting from index 0 as the left channel. The phaser already copes with a trailing lone sample: when present is less than Lanes it runs that sample through channel 0's stages and breaks before the sweep moves. The echo counts whole frames as samples.size() / Lanes, and I still need to check how it and the equalizer treat the odd sample at the end. They probably leave the echo position where it is, so the frame is half done. The real failure is in the next call. Nothing remembers that the frame is still open, so the right sample that finishes it is treated as a left one, and every later sample in that buffer and in the ones after it lands on the wrong channel.

I can't keep the lone left sample back until its partner arrives. Processing is in place and the caller takes the buffer as soon as the call returns. So the frame has to be finished from its right half. I'll keep a halfFrame_ flag in the class. After a stereo buffer is processed, the flag records whether the part the effects saw had odd length. At the start of the next stereo buffer, if the flag is set and the buffer has samples, a new completeFrame runs the first sample through every enabled effect as a right sample. Then the frame-end steps happen: echoPosition_ advances and wraps, and the phaser's sweep turns once. The rest of the buffer goes through the normal path as a subspan that starts on a left sample.

Each effect's per-channel state is independent. Because of that, running the one right sample through all four effects before the rest of the buffer gives the same result as the in-buffer order. Only the shared echo position and sweep depend on where frames end, and those move exactly once.

completeFrame must do exactly the same arithmetic as the in-buffer paths, or the stereo and mono results will differ in the low bits. So I'll pull the echo step out of the lambda in echo into an inline echoSample, and the four all-pass stages with the runaway reset out of phaser into phaserSample. The sweep step becomes turnSweep, a member beside the other declarations because it reads sweepMax_, sweepMin_ and sweepRate_. The existing loops then call these helpers, so there is a single copy of each. The equalizer already has IIRFilter::processOne for filters_[1]. For amplify I compute the gain as toSample16 of the sample times fpow(10, amplifyDB_/20). I still have to confirm this matches what amplify() does sample by sample.

setChannels has to clear halfFrame_, because a switch to mono or a fresh stereo start must not inherit a half frame. The class comment should say that a stereo buffer may end inside a frame, and that the next buffer's first sample is that frame's right one.

For tests, I'll turn the existing stereo-versus-two-mono test into a helper that takes the modulus and step of the buffer-size sequence. One run keeps the whole-frame sizes it has now. A second run uses sizes that end inside frames, and it must match both channels sample for sample. I'll also add a test that the chain with all four effects equals the four applied one after the other in the amplify, echo, phaser, equalizer order, because completeFrame has to keep that order.